The GUI benchmark compares a distribution run done from the window against the same run done directly, and it reports only total times. That says how long the window takes overall. It does not say whether the window stays responsive while the run is going. A run that is fast overall can still freeze the window for long stretches. I want the benchmark to also report the longest time the window went without handling its events during a run, in milliseconds, so that stalls in the interface show up and can be tracked alongside the timing ratio.

Today the benchmark in main times each pair K times. One side is the core run, which records into the run folder and distributes the files. The other side calls modal.StartOver() and then clicks the "Bilder verteilen" button inside TimeOnFreshTree. It keeps the best Timing of each side, checks that both sides leave the same targets, and prints window/run as a ratio. Nothing measures how the event loop behaves while distribute->click() runs. If the run blocks the event loop, that cost is hidden inside the total, and it looks the same as ordinary work.

To see the stalls, I put a QTimer with interval 0 around the click. A zero-interval timer fires on every pass of the event loop. The gap between two timeouts is therefore the time the loop spent away from its events. I could instead hook into QAbstractEventDispatcher or install an event filter. The timer is simpler and needs no extra plumbing, and what it measures is exactly what I want to report.

lastBeat is set to the current steady_clock time just before beat.start(). That way the first gap counts from the start of the click rather than from an old timestamp. The timer stops after the click returns. A timer only fires while an event loop is spinning. If click() runs the whole thing synchronously without processing events, no timeout arrives and the printed step stays 0. That would read wrongly as "no stall", so I should check how the run actually drives the loop, probably through the modal helper or nested loops. I record only iteration i == 0. The later runs are warmer, and the first run is the one a user sees. It also matches the printed wording, "during its first run". The timer and its lambda live inside the loop body, so each iteration gets a fresh connection and nothing leaks across repeats. The timer's own overhead slightly inflates the windowed time, which is acceptable for a benchmark.

The header comment needs to describe the new output line. I also sort the includes while I am here. A test should confirm that a deliberately blocking step inside the run raises the reported value to at least its duration, and that the output line appears after window/run.